The scene painter for scene 21 (the polder with windmills, tall ships and a canal) is out of step with the rest of the scene files. It drives one painter by hand, ending and restarting it around direct pixel edits, which is easy to get wrong. It fills its style structs field by field, so it is hard to see the full setup and to compare it with other scenes. It also keeps a private copy of pi. It should follow the reorganised header layout and the same scoped-painter and one-line style form as its siblings, with identical rendered output.

Today `PaintScene21` declares a bare `QPainter p`, opens it with `BeginPainter(p, img)`, draws the two tall ships and the polder strips and ditches, and then calls `p.end()`. Only after that does it run the scanline loop that edits `img.scanLine(y)` near the horizon. Later it calls `BeginPainter(p, img)` a second time, inside a small block that builds the canal reflection image. The same `p` is used for the rest of the scene and closed with a final `p.end()` just before `return img`. The sky clouds and the estuary water are set up by assigning `CloudStyle` and `WaterStyle` members one by one, and the anonymous namespace holds its own `kPi`.

The sibling scenes (18, 19, 22) are moving to a different form. They include `kit/PaintKit.h` and `scenes/ScenePainters.h`. They build style structs with brace initialisation, spelling out every member in order. They use a scoped `CanvasPainter` in place of the `BeginPainter`/`end` pair. This file should do the same so that it still builds against the new include paths and reads like the others. The local `kPi` goes away. I still need to confirm that a shared constant of that name is visible through the kit headers, because the windmill sail code probably uses it.

The brace form is the part that needs care. With the old field-by-field assignment, members I never touched kept their defaults. Now I have to write them all out. For the clouds that means `alpha` of 0.9. For the water it means a `ripple` of 2.0 and a glint colour of (255, 250, 230). I take these values from what the sibling scenes pass. I still have to check them against the struct defaults in the kit header, or scene 21 will quietly render differently. The reflection clouds copy `clouds` and then override `seed` and `alpha`, so they still come out at 0.6 whatever the base alpha is.

For the painter, I open a braced scope with a `CanvasPainter` for the ships and the strip-and-ditch work. That scope has to close before the horizon scanline loop, because editing pixels while a painter is active on the image is exactly the hazard the old explicit `p.end()` guarded against. `vp` is used after the scope by the canal bank lines, so I hoist it, along with `land`, ahead of the block. The canal reflection image no longer needs its own block. I build `water` at function level and then start a second `CanvasPainter` that lives to the end of the function. It clips to `canal`, draws the image, unclips, and carries on with the remaining drawing.

One subtle point concerns that second painter. It now ends through its destructor after `return img;` has been evaluated, not before. With named return value optimisation, `img` is the returned object itself, and QImage's implicit sharing means all drawing is already done. Even so, I should check that `CanvasPainter` flushes properly on destruction and that the returned image holds the final pixels. `Rng rng(21)` now comes before the ship drawing, not after `BeginPainter`. The ships don't draw from it, so the random sequence used later is unchanged.

The test that matters is a pixel comparison of `PaintScene21()` against a reference render taken before the change. It would catch a wrong brace-initialised default, a lost clip, or drawing that falls on the wrong side of the scanline edit. A simpler check that the function returns a `kWidth` by `kHeight` image, with no painter warnings, is worth keeping as well.